Creating and removing the installer's Start-menu and desktop shortcuts can reach outside the places we own. If the shortcut group folder, an entry in it, or the temporary file the installer writes in the target folder is a link to somewhere else, removal or saving can hit files the installation never made. This is worse under Wine, where deleting a file link deletes its target. Overlong paths are also cut short without notice and then used as they are. Shortcut handling should only ever touch our own entries, and should give up when a path does not fit.

Today CreateShellShortcut builds linkPath with snprintf and never looks at the result. A folder name or shortcut name that is too long gives a truncated path, and the code then creates a directory or saves a shortcut under that wrong name. Later it appends ".lnk" into the same buffer, so the check has to leave room for those four characters as well. The shortcut is first saved to a "tmp" file in g_state.targetFolder. The code ignores JoinPath's result there and writes whatever lies at that name. RemoveShellShortcut has the same unchecked snprintf calls. For a group, it lists the folder and calls DeleteFileA on every child, then RemoveDirectoryA. For a single shortcut, it calls DeleteFileA straight away.

The root cause is that none of these paths are checked for links. If the group folder is a junction to another folder, the listing walks into that other folder and deletes its files. If a child is a file link, the comment on the folder-deletion side says Wine deletes the target instead of the link. A "tmp" entry that links elsewhere means file->Save overwrites something outside the target folder. The other files already gain helpers for this in common/file_safety.h, used by DeleteInside and by the copy step: FinalPathOf, IsSameOrInside, LeadsOutside, DeleteEntryItself and ClearLinkForWriting. I would rather reuse them than write a second set of checks here, so that copying, folder deletion and shortcuts all follow one rule.

For truncation I add a small Fits helper. It is true when snprintf's length is non-negative and smaller than the buffer size. Every snprintf in both functions except the ".lnk" append goes through it, and the function returns 0 when the path does not fit. For the group listing, a child that does not fit is just skipped. In the create path I check length plus 4, so the later ".lnk" append cannot be cut short. The temporary save then happens only if JoinPath succeeds and ClearLinkForWriting clears the "tmp" entry relative to the target folder. Otherwise nothing is saved.

For removing a group, I first check whether the group path itself leads outside the shortcut folder. If it does, I remove only that entry with DeleteEntryItself and do not list what it points to. Otherwise I take the group's final path as the boundary, or an empty string when the system cannot resolve it, which matches how DeleteInside treats top. Each child goes to DeleteEntryItself with that boundary. Plain sub-folders that are not reparse points are skipped, because the group's rule covers only its own entries. Before this, DeleteFileA on such a folder simply failed, so skipping it changes nothing in practice.

For a single shortcut, I read its attributes first. The function returns 0 when the entry is missing or is a directory. Otherwise it passes the resolved path of the shortcut folder as the boundary to DeleteEntryItself, so a .lnk that is really a link pointing out of the folder is removed itself and its target is left alone. The return values stay 1 or 0, so callers should need no change, though RemoveAllShortcuts probably deserves a quick look.

Tests should pin these cases down. A group folder that is a junction to an outside folder full of files: after removal the outside files remain. A file link inside the group: its target survives. A "tmp" link in the target folder: its target is not overwritten when a shortcut is created. Overlong names: creation returns 0 and leaves no truncated directory or file behind. Under Wine a folder link may not be removable, so a test there should only check that the outside data is intact.